The canvas tests have become long and repetitive, which makes them hard to read and slow to maintain. Many of them are runs of single-pixel checks, one per line, and a failing one gives no hint of which coordinate it was probing. One test for the default horizontal hatch repeats what the origin-and-pitch hatch test already covers. I want the suite tightened up: each pixel-colour check should report its coordinates when it fails, overlapping tests should be merged, and the behaviour covered should stay exactly the same, default hatch spacing included. The same tidy-up is going across the other test files.

Several tests in this canvas suite end with a block of EXPECT_EQ(at(img, x, y), colour) lines. There are ten in the lines-and-rectangles test, eleven in the FillRect/Frame3D test, four in the pixels-and-flood-fill test and eight at the end of the ellipse/polygon/polyline test. When one of these fails, gtest prints the colour mismatch and the line number, and that is all. The comments beside the lines are the only thing that says what each pixel is meant to show. The other test files are getting the same treatment: a table of coordinates and expected colours, checked in a loop. So I'll use the same form here so the suites read alike.

For each block I'll build a const array of std::tuple<int, int, TColor> and loop over it with a structured binding. Each check streams px and py, so a failure names its coordinate. The per-line comments won't fit cleanly inside a dense table, so I'll gather their content into one short comment above each table. For Frame3D that means saying that the top-left corner takes the top-left colour, the other corners take the bottom-right one, and the inside stays untouched. For the polyline it means saying that the bottom end is left out and that the corner comes from the second segment. I'll keep every coordinate and colour exactly as it is, clWhite - 1 included. I'll also leave the checks above the polyline block alone, including the loop asserting that column 10 stays white.

The HatchedBrushDrawsLinesEightPixelsApartAndLeavesGaps test fills a 32×32 image with a horizontal black hatch at default settings. It checks that black rows fall on multiples of 8, that the row below each one is white, and that there are exactly four of them. HatchingFollowsThePaintersOriginAndItsPitch already loops over cases of pitch, width and translation, and one of those cases is {8, 1, 0, 0}, which nearly duplicates the default. The catch is that this case sets HatchPitch and HatchWidth explicitly, so the untouched default is never exercised by it. I'll turn that case into pitch 0, meaning "leave the canvas's own settings", and only assign HatchPitch and HatchWidth when pitch is nonzero. The arithmetic that used c.pitch then needs an effective pitch of 8 when c.pitch is 0.

For the default case I also want something as strong as the old test's spacing check. The 40×40 rectangle with no translation should give black rows at exactly 0, 8, 16, 24 and 32. I'll assert the rows vector equals that list, which pins both the pitch of eight and the width of one. That replaces the old "next row is white" and "four lines" checks on a larger fill. The existing modulo check and the "nothing outside the rectangle" probes still run for this case too.

I'll add a comment in the case table saying what pitch 0 means, so the special value isn't a mystery. I'll put the two assignments behind a single if with a comma expression to keep the case setup short. The file probably includes <tuple> and <vector> already, or gets them through gtest. That needs a quick look, and I'll add the includes if it doesn't.

What the tests should pin down afterwards doesn't change. Every pixel assertion from before must still be present with the same coordinates and colours. The default horizontal hatch must land on rows 0, 8, 16, 24 and 32 inside a 40-pixel fill. The translated and custom-pitch cases must keep their current checks.